All the sources sit in one flat directory and include each other by bare header names like "settings.h" or "scan_file.h". That hides which area each header belongs to (grading, verification, storage, base state, finding, symbologies) and risks name clashes. Headers should be grouped by area, and includes should say where each comes from.

This file pulls in analysis.h, averaging.h, core_state.h, decode_checks.h, plugins.h, profile_grading.h, records.h, scan_file.h, scan_format.h and settings.h as bare names. That only works because everything resolves against one flat include path. The headers are moving into area subdirectories: grade, verify, base and store here, and elsewhere find, capture, symbologies and support. So each include becomes path-qualified, such as "grade/analysis.h", "verify/averaging.h", "store/scan_file.h" and "base/settings.h". gradex.h stays unqualified, and so does "platform/files.h" in another file, since those already resolve. I qualify paths against one root rather than adding every new subdirectory to the include path. Listing every subdirectory would keep bare names compiling but would not solve the ambiguity.

Every other source and test that names these headers needs the same rewrite in the same pass. That includes the fuzzers and the test support headers. The build's include roots probably need a look too. There is no behaviour to test. A clean build of the library, tests and fuzz targets confirms that every include resolves, and the existing tests should still pass.